Several test files each carry their own copy of the same helpers: reading a whole file into bytes, and running the command line in memory and collecting its output, error text and exit code. The examples test file also uses long hand-written loops for things that have shorter forms. These are the UTF-16 check, the CR LF check, the test-name transliteration and the coverage flags. The copies can drift apart, and the loops are hard to review. I want one shared set of test helpers, and shorter example tests that check exactly what they check today.

The examples test does three things. It decodes each example as UTF-16LE with a leading FF FE. It checks that every line break is CR LF. It runs "check" on the example to confirm it is already canonical. A separate test checks that, across all examples, every statement and section appears, along with a few special forms. For this the file defines its own DiabaseOlo, TApotelesma and Ektelese, and Ektelese calls kalmira::GrammnEvtolwv directly. The other test files define near-identical copies. I will put these helpers in a shared test header under a voithitika namespace. This file will include it with a using-directive and drop its own copies, and the cli header include goes with them. Ektelese here is called with {} as input. Another file now builds its input as one string, so the shared Ektelese probably takes a std::string, and I need to check that the call still fits.

In ApokwdikopoinsnUtf16LE, the missing-BOM and odd-length cases can share one message, since both mean the file is not whole UTF-16 code units after FF FE. The surrogate walk can be replaced by QStringView::isValidUtf16, and the second-BOM scan by find_first_of on the two values. This loses the code-unit position in the message. That is acceptable, because the test only needs to point at the bad file.

Decoding, the CR LF check and the canonical check can become one test. Then the file is read once and a decode failure stops everything through one ASSERT. For line breaks, I remove every "\r\n" and then require that no '\r' or '\n' remains. A lone CR, a lone LF or "\r\r\n" all leave a stray character, so the old loop's coverage stays, minus line numbers. The old "empty program" assertion can go, because an empty text already fails ends_with("\r\n").

In OvomaDokimns I compute KefalaioXwrisTovo once and choose the character in one expression. One edge needs care. The old code mapped only real Greek letters, and the '?' at ς's gap was turned into '_'. If I put '_' directly in Latinika, any code unit whose capital falls in Α..Ω but sits on the gap still gives '_'. I lowercase only when the code unit is at or above 0x03AC and is a Greek letter. This way digits, Latin characters and underscores keep their case, as before. isalnum is only reached for code units below 0x80.

The coverage test has a list of starts, a set and six booleans, each with its own scan and message. I will turn all of them into one list of descriptions paired with std::regex. That gives one pass over the lines and one message form, "no example has …". The regexes run over UTF-8 bytes. That works for literal Greek text and for bracket classes like [^[] and [^\]], because multibyte sequences never contain those ASCII bytes. The listed starts contain no regex metacharacters, so "^" + arxn is a plain prefix match. Still, a future entry with a dot or bracket would need escaping. Each special form keeps its old meaning. A two-dimensional array means ", " after the first '[' with no ']' in between. A negative step means '-' right after " με_βήμα ". A real step means a comma somewhere after it. Indentation is stripped with erase(0, find_first_not_of(' ')), which also clears a line of only blanks.

The existing assertions are enough to pin this down. Every example must still pass the merged test, and the coverage test must still find every item. I would also break one example by hand to confirm that a lone LF and a lone surrogate are both reported.